A saved situation restored below the stall speed is always treated as parked on the ground. It gets idle throttle and gear down, even when it was saved high in the air, for example hovering or flying slowly. It should only be treated as parked when it was actually resting on the terrain or on whatever is under it. A slow aircraft well above the ground should keep flying.

Today place_situation decides power and gear from speed alone. It sets power to 0.5 above msc.est_Vs and 0.02 otherwise, and gear down below it. A helicopter saved while hovering, or a slow aircraft high up, therefore comes back as if parked. The missing condition is height above what lies underneath. I want "parked" to mean below stall speed and with cus_Y no more than pln.h_eqlbm plus a few metres above the supporting surface. That surface can be a carrier or frigate deck, an obstacle roof, or the terrain, so I need a helper that looks at decks and roofs first. To do that it places flt at the spot and runs the ship and surface updates. This is acceptable because the start that follows replaces the flight state anyway. Outside the loaded grid the helper returns minus infinity, so there the height test fails and the aircraft is not treated as parked.

The existing test already covers a slow start just above the ground: it is lifted onto its gear with idle throttle. I am adding a case where the same slow speed is 300 above the ground. It should expect the park brake off and a throttle request of 0.5.